A batch written with append_batch lands contiguously, but replay reads it record by record. A crash that tears the tail of a batch leaves its leading ops applied. Batches should replay whole or not at all, and the documentation should say so.

Today append_batch frames every op into one buffer and writes it in a single call. That gives contiguity but not atomicity on recovery. The reader's read_record decodes each record on its own and stops at the first torn or damaged one, so a partial batch at the tail replays its prefix. I will put a marker record carrying the op count in front of batches of two or more, with the format living in wal_codec.h. On replay, a marker means reading exactly that many op records and keeping them only if all are intact. I prefer this to something like a per-batch checksum because a marker is an ordinary checksummed record that read_record can tell apart from an op. Single-op batches stay unmarked, so they keep the plain format.

The reader has to reject a marker count below 2, a torn or damaged record inside the batch, and a nested marker. In each case nothing of the batch should be appended. The returned byte total now includes the marker, and the header comment should say so. Tests should cover these cases. A batch truncated at every byte boundary should replay none of its ops. An intact batch should replay fully. A one-op batch should carry no marker. A nested marker and a count of 0 or 1 should be rejected.